In the main window, the firmware-download and HTML/XML ROM tabs under the Download category show only a placeholder page, or a generic basic/gaiji page. Users cannot list or inspect ROM images from the GUI the way the CLI lets them. Those tabs should be real, working ROM pages.

BuildPages walks each category's labels. It makes a ParameterPage for ParameterSetting. For every other label it asks MakeBasicOrGaijiPage, and if that returns nullptr it falls back to a PlaceholderPage built from the label text. There is no step for the ROM-related labels, so they end up as placeholders. I want a factory, MakeRomPage, in a separate rom_pages header that mirrors MakeBasicOrGaijiPage: it returns a page for labels it recognises and nullptr otherwise. In BuildPages it becomes the first non-parameter step, and nullptr checks carry the fallthrough on to basic/gaiji and then to the placeholder. The factory needs only services_ and the label, not downloads_, which keeps it decoupled.

Edge cases: a label that both factories might claim, where ROM now takes priority. Also ParameterSetting, which must never reach MakeRomPage. A test should check that the Download tabs at the firmware and HTML-ROM indices are FirmwarePage and HtmlRomPage, and that other labels still get basic or placeholder pages. The screenshot code already relies on that cast.